The run pages (update, backup, and the backup-complete dialog) use their own view and device interfaces, separate from the one every other setup page uses. So they cannot be driven by the shared page frame. Each one exposes ad-hoc entry points, like a dedicated final-button handler, that the frame does not know about. I want these controllers to plug into the common page machinery like any other page. They should take the same view and handheld-port types and answer the same init, message, command, timer, escape, close and destroy calls. That way one dispatcher can host them all.

Today UpdateRunController, BackupRunController and BackupCompleteController, plus the shared ProgressPage base, are written against RunView and RunDevice. Their handlers are plain non-virtual methods. Update has Init, OnMessage, OnFinalButton and OnClose. Backup has Init and OnMessage only. The complete dialog has OnOk and OnEscape. Nothing ties them to a common controller interface, so whatever hosts them has to know each class by name. Dialog helpers such as ShowConnectionLost, ShowWrongModel and ShowCompletionNotice are methods on RunView. Elsewhere they probably live as free functions over the shared page view.

My plan is to make ProgressPage derive from PageController and switch all view and device references to PageView and HandheldPort. The page-level handlers become overrides. For update, I keep OnFinalButton as a private helper and add an OnCommand override that calls it only when the control is run_control::kFinalButton. A generic command then cannot end the page by accident. ProgressPage swallows OnEscape, because a run must not be abandoned. Backup also gets empty OnCommand and OnClose, since it has no button and ignores close. BackupCompleteController becomes a PageController whose OnCommand handles OK. I have to keep "ends with 1 only once enabled" exact. The destructor becomes an override.

The bodies follow from this. The RunView calls turn into the dialog_kit helpers, and EndPage becomes view_.EndDialog with the same return codes. RunUpdateWorker, RunBackupWorker and SaveRomImage take HandheldPort. Tests should pin the exit codes: 2 for a corrupt image, 4 for a lost connection, 2 for a wrong model, 1 from the final button. They should also check that commands other than the final button are ignored and that escape on a progress page does nothing.